The machine core (presets, component options, interrupt vectors, instruction names, error messages, number parsing) is moving from Qt strings to plain UTF-8 standard strings so it no longer depends on Qt. The settings form still hands Qt strings to the core and reads Qt strings back from it, so it stops compiling against the new core interfaces. The form should work exactly as before: it shows preset names, component labels and vector labels, and it parses the address and port fields. Polish text must survive the round trip intact.

The settings form crosses the core boundary in a few places. It builds the preset radio buttons from `presets[k].Name` with `QString::fromUtf16`, and the component checklist from `option.Label` the same way. `ShowMachine` puts `m.Vectors()[k].LabelName` straight into a label. `Apply` passes the text of the vector-address and port fields to `StrToInt`, and builds `TInterruptVectors` from `vectorLabels_[k]->text()`. All of this assumes the core speaks UTF-16 or `QString`. With the core switching to `std::string` in UTF-8, as the instruction-list writer already does with `std::string_view` keys and `Numbered("Linia", …)`, every one of these calls now has the wrong type.

I don't want each form converting by hand with `fromUtf8`/`toStdString`. The other GUI files (the script runner and the program editor) need the same bridge, so a shared GUI-side header, `CoreText.h`, gets a short `Q(...)` for core to Qt and `U8(...)` for Qt to core. One name in each direction keeps the conversion easy to spot at the boundary and keeps the encoding rule in one place. An implicit conversion operator would hide the crossing and would probably bring Qt back into the core headers.

In this file the change is mechanical. The names and labels get wrapped in `Q`, and the field texts passed to `StrToInt` and the vector labels stored into the machine get wrapped in `U8`. The error-capturing lambda in `Apply` keeps its `failed` assignments, so `failed` still points at the field that failed to parse. Accessible names still come from `button->text()`, so they follow automatically.

The edge case that matters is non-ASCII text, such as Polish letters in preset names, component labels or vector labels typed by the user. `Q` must decode as UTF-8 and `U8` must encode as UTF-8, not Latin-1 or the local code page. An empty label has to round-trip to an empty string. Whitespace or sign handling in `StrToInt` now happens on the UTF-8 bytes, so its behaviour on the same input should be checked. A test should round-trip a label containing "ł" or "ż" through `U8` and `Q` and compare it exactly. It should also confirm that `Apply` still rejects a bad port field and accepts valid numbers, and that preset and component captions match the core's strings.